After a run, the settler copies the last settled file's facts into the project's records: output path, loaded and target bit depths, and final width and height. The only thing the project still needs from that is the last input path, which the desktop's file dialogs start from. Every file's facts already reach the driver through the settled callback, so the extra project fields go stale and hide what state actually lasts between runs. Also, the output's file date should follow the run's own plan rather than being read from the live settings at publish time.

Today Publish calls Remember, which sets settledAny_ and copies the input path, output path and loaded depth into last_. It copies width, height and target depth only when finalWidth is nonzero. Record then writes those into ProjectState. It keeps an earlier run's size when no file of this run got that far. That is a lot of bookkeeping for fields the project no longer needs. The driver's onSettled already receives each FileOutcome with its full facts, so anyone wanting a file's size or depth can take it from there. The one value worth keeping is the last input path.

I'll replace settledAny_ and last_ with an optional input path. Publish sets it for every file it settles, written or failed, since it runs before the outcome is examined. Record writes currentInputPath only when the optional holds a value, so a run that settled nothing leaves the earlier path alone, as the old early return did. Record still writes the counter and random value unconditionally. Using an optional instead of an empty-string check keeps the "nothing settled" case explicit. Remember goes away, and the header drops its declaration and the settings include, and gains the optional include. The ProjectState fields currentOutputPath, loadedBitsPerPixel, targetBitsPerPixel, finalWidth and finalHeight go away, along with the format and flag fields the plan now encodes. Any other code that reads them still needs a look.

For the file date, ApplyFileDate currently reads kFileTimestamp and kCustomTimestamp from the SettingsStore when each file is published. That means a settings change made mid-run could stamp later files differently. I'll pass the plan's FileDate instead, switching on its rule and using its custom value, so the date is fixed with the rest of the plan when the run starts. The cases stay the same: 1 copies the input's time, 2 sets the custom time, anything else keeps the time of writing. Whoever builds the RunPlan has to fill fileDate. The comment on ctx also changes, since ctx no longer supplies settings to this class.

Tests should pin down several things. Record with nothing settled leaves currentInputPath empty and the counter and random value as planned. After two files, the input is "b.tga" and the counter has advanced. The pipeline tests should read the size, depth and output path from the outcomes collected through onSettled rather than from project state. A check that the rule 2 date comes from the plan would also help.